The session-running code pulls in the table ledger header only to get the rule types SimulatorRules and LiveRules, and its comment sends readers there. Those rules should come from a header of their own. That way sessions no longer depend on ledger code they never use.

This file includes lab/table_ledger.hpp, and the comment above the session template names that header as the home of SimulatorRules and LiveRules. As far as I can tell, the session code only needs those rule types (and TableLimited). It uses nothing from the ledger itself. So every change to the ledger header recompiles this file, and a reader who follows the comment lands in unrelated code. The rule definitions are moving into lab/rule_sets.hpp. Here I swap the include and point the comment at the new header.

I'm not keeping the ledger include next to the new one. That would leave the false dependency in place. What I still need to check: TableLimited and any other names used in this file must actually be declared in, or reachable from, rule_sets.hpp. The ledger header probably has to include rule_sets.hpp for its own users. Other files that get rules through the ledger also need a look. Compiling this file on its own is a good enough test, since the behaviour doesn't change.